The help window keeps its Norwegian and English texts in place: the title, the search label, the accessible names of the contents list and search box, and the help page file are each picked with an inline yes/no test on the language. These texts should come from the program's one shared table of its own bilingual texts, so they sit with the rest and are kept in one place.

Today HelpWindow::load sets a bool `no` when m_language is Norwegian and picks each string with a ternary: "Hjelp"/"Help" for the window title, "&Søk:"/"&Search:" for the searchLabel, "Innhold"/"Contents" for m_contents, "Søk"/"Search" for m_search, and the resource path ":/help/Hjelp.html" or ":/help/Help.html" for the QFile. The program now has a named-text table, TextTables with the Text enum, holding Norwegian and English side by side. I will route these strings through it with a small local lambda that calls TextTables::text(id, m_language). That keeps load short and drops the scattered literals. I will not go back to the numbered caption tables, since they must keep the numbers that settings and lists depend on.

The help page path is not really a user-facing text, but it changes with the language just like the rest, so I will keep it in the table as HelpPage. That way one language switch covers everything in the window. Help, HelpSearchLabel, HelpContents, HelpSearch and HelpPage need entries in the enum and in kTexts, in enum order, and the "&" mnemonic has to stay in the search label. A test should check that both languages give back the same strings and resource paths as before, and that each page still opens.